The custom controls (static, button, list box, scroll bar) each carry their own copy of the same font and text handling, press-to-focus logic and drag-capture release. The copies can drift apart. The behaviour should live in one shared place, with each control using it unchanged.

Today the static and button handlers each do the same work. On WM_SETFONT they store FontOf(wParam) and call RedrawIf. On WM_GETFONT they return the stored font. On WM_SETTEXT and WM_ENABLE they call DefWindowProcA and then invalidate without erasing. The list box does its own GetFocus/SetFocus/IsWindow check on a press, because SetFocus runs other windows' code and can destroy the control. On button-up it clears tracking and calls ReleaseCapture. I'm declaring three helpers in this header next to FontOf and RedrawIf, since LabelMessage depends on those. LabelMessage takes the font by reference so it can update each control's state field. FocusOnPress returns false when the window is gone, so callers can bail out the way the list box does now. EndDrag does nothing unless tracking is set.

The control procedures also move to store.Dispatch. That store change needs a look on its own. The scroll bar's Press now looks up its own shared_ptr so the state outlives the modal loop. A test should check that a press during which the window gets destroyed returns early. It should also check that a button-up with no drag running does not call ReleaseCapture, and that WM_SETFONT with lParam zero does not repaint.